The help viewer shows pages from a help file the user supplies. Some of those pages go wrong today. A page of modest size can still take a very long time to lay out, and the viewer then hangs: very long words, many inline markers in one paragraph, deep lists, or wide tables all cause it. A help file saved with a UTF-8 byte order mark loses its first topic. When the program cannot find its own path, the note under the page says nothing useful.

The wanted outcome:
- A page that is too costly falls back to the built-in page, with a note that says why.
- A leading byte order mark is ignored.
- A missing path gets its own clear note.

At present `ChooseHelpPage` takes the help file's page whenever the file was read and `FindHelpPage` finds the topic. `FindHelpPage` copies every line of the matching section into the page and swaps each fields line for a freshly built `FieldTable()`. Nothing bounds what comes out. The file as a whole is capped at `maxHelpFileBytes`, but a page under that cap can still be very expensive for the Markdown import and layout. Two cases are enough: one paragraph full of `*`, `_`, `[` or `|`, or many fields lines that each expand into a whole table. The layout runs on the UI thread, so an expensive page freezes the window.

A plain byte limit does not solve this, because the cost grows faster than the size. Parsing inline markup costs roughly the number of pieces times the length of the paragraph they sit in. List and table lines cost roughly their count times the document size. Table cells grow with rows times the widest row. Timing the layout is not an option, since it cannot be interrupted from outside. So I will estimate the cost from the text beforehand. `EstimatePageCost` walks the lines once and tracks several figures: bytes, the longest run without blanks, the sum over paragraphs of pieces times length, structure lines times total size, and table cells. `FitsPageBudget` compares each figure with `kPageBudget`. The estimate is deliberately pessimistic. Every character that can open or close a piece counts, including `:`, `@` and `.` for autolinks, plus CR and NUL. A tab adds three to the length, because it may expand to four spaces. Once a paragraph has a `|`, all its lines count as table rows with as many cells as its widest row.

Counting lists needs care, so that logic gets its own helper, `ListItemsStarted`. A single line can open several items, as in "- - x". Blanks and `>` quote marks come before each marker. An ordered marker has at most nine digits followed by `.` or `)`. A marker only counts when a blank, CR or the end of the line follows it. A paragraph that is not a table adds its list items to the structure lines. A line of only blanks and CR ends the paragraph.

`FindHelpPage` also needs limits of its own. It stops appending once the page exceeds `maxBytes`. The page may then end a little over the limit, which the byte check then rejects. It builds the field table only once. It drops a leading UTF-8 byte order mark; with the mark present, the first topic line is probably not recognised. The built-in pages still call it with two arguments, so the new parameter probably needs a default in the header, along with `PageCost` and `kPageBudget`. I need to check that.

When the page is found but too costly, the note becomes `kHelpFilePageTooCostly` rather than `kHelpFileLacksTopic`. An empty `helpFilePath` now means the program's own path is unknown. In that case the file is skipped and `FileNote` returns `kHelpFileUnknown`. This goes with the new `ExecutablePath` and the window's switch to a `std::string` path. The window side is changed separately: HTML is turned off, and images become their alternative text.

Tests should cover the following:
- A file that starts with a byte order mark still yields its first topic.
- An empty path gives the unknown-file note and the built-in page.
- Pages that exceed each budget dimension separately fall back with the costly note, while an ordinary page with a fields line still shows the table.
- `ListItemsStarted` handles nesting, quotes, nine versus ten digits, a marker at the end of a line, and "-x".